TrafficLog::showChanges() records what it has put on screen (the settled end of the text, the top line and the ink width) in two places. The branch for a jump of more than a screenful repeats that bookkeeping and returns early, while the normal path does the same at the end. If one copy is changed and the other is not, the two ways of repainting will remember different things and later updates will be drawn wrong. I want that state recorded in one place for both paths, with the screen repainted exactly as it is today.

Today showChanges() works out how many lines the view has scrolled since the last paint. If that is more than visibleRows(), every visible line is new, so it updates the whole inked rect. It then sets m_shownSettled, m_shownTop and m_shownInkWidth and returns. Otherwise it falls through. It scrolls the viewport by the added lines and repaints the top kMargin strip. Then it repaints from one column before the old settled place, clamped to firstLine() in case a full log dropped that line, through the end of every line up to lastLine(). Finally it sets the same three fields again. The two copies of the bookkeeping are identical now, but nothing keeps them that way.

The code offers two obvious fixes: pull the bookkeeping into a small helper that both paths call, or turn the early return into an if/else so both paths reach the one tail. A helper still leaves two call sites to keep in step, and it adds a name for three assignments. The if/else leaves one exit, so anything the function learns to remember later is recorded whichever way it painted. The scroll-and-repaint body moves into the else branch unchanged, along with its comments. The only cost is one extra level of indentation, so the comments need rewrapping.

Behaviour must not change. The full-view update still happens only when scrolled exceeds visibleRows(), and the scroll happens only when scrolled is positive. When scrolled equals visibleRows() exactly, the code still takes the scroll path. A test should check that after a large burst and after a small append, the next call repaints only the new text. That shows the shown state was recorded correctly on both paths. It should also cover a full log whose old settled line has since been dropped.